When the update history can't be written, the updater logs a warning on every recorded attempt. That floods the log with identical lines during a long run. The failure should be reported once per run, and the report should no longer depend on Qt's logging.

Today AttemptReport::Record calls m_history.Append for every attempt. Whenever Append fails it calls qWarning with the error text, so a history file that stays unwritable produces the same warning on every record. That is also the only thing pulling in QtGlobal in this file. I'll keep a per-instance flag on AttemptReport, defaulting to false. The warning is printed only when Append fails and the flag is still false, and the flag is set at that point. I'll write to stderr with fprintf and a trailing newline, replacing the Qt include with cstdio.

The record is still attempted every time, so a later success still writes history. Only the message is suppressed. The catch is that a second, different error after the first is never shown. I accept that, because a history that fails once will most likely keep failing for the rest of the run. The member has to be declared in the class next to m_history. A test should force Append to fail several times and check that exactly one line reaches stderr.